The Regime dropdown in the Records window lists only regime names. A user picking a regime cannot see which verdict rules it applies without looking them up elsewhere, so it is easy to choose the wrong one or to misread why a record passed or failed. Hovering over each regime entry should show its rules, one per line: which brake, which reading, the minimum %g it must reach, and where the rule comes from. The brake and reading names should match the ones used in exported data, so the tooltip and the exports agree.

Today BuildSearchRow loops over regimes_->Regimes() and calls RegimeCombo->addItem with each regime's name. Nothing else goes onto the entries, so the Regime's rules list is invisible in the UI. I want each entry to carry its own tooltip through Qt::ToolTipRole item data, set right after addItem at index count() - 1. I prefer this to one tooltip on the whole combo that changes with the current index, because per-item data shows while the user browses the open list, before choosing. That is the moment the information is useful.

I'll add a small helper in the anonymous namespace next to Sentence. It turns a Regime into one line per VerdictRule, giving the brake and reading keys, minimumPercentG, and the rule's source, joined with newlines. For the brake and reading names I'll use protocol::BrakeKey and protocol::ReadingKey from protocol/ExportFields.h rather than write new labels, so the wording matches exported fields. I'm assuming these return C strings that can be wrapped in QLatin1String; that needs a check. The literal "%g" in the format string is fine, because QString::arg only replaces numbered markers such as %1 to %4.

There are a few edge cases. A regime with no rules gives an empty string, which probably just means no tooltip appears, and that seems acceptable. The member initializer list also drops table_(this), so I need to check the header to confirm that table_'s declaration now builds without the parent argument. A test should build the window with a RegimeChoice holding a regime with known rules. It should then check that the combo item's ToolTipRole text has the expected lines in order, including the source text, and that a regime with no rules gets an empty tooltip.